Writing the tip sheet to a file currently ignores any other long-running work on the session. It can run alongside a results download or a card rebuild and share the status bar and progress with them. It should run only when nothing else is running. When refused, it should write nothing and tell the caller, so the CLI and the window can both react.

Today PrintToFile drives the session's UserPort directly. A local RestoreStatus guard resets the status to "Ready..." and the progress to -1 on exit, and the function always returns the written path. Nothing stops it from starting while a download or another job holds the port. The session already has a job gate, `s.jobs`, which the entries window uses for busy checks and stop requests. So the tip sheet should start as a job of that gate under kTipSheetJob, report through the Job, and end with ReadyWhenDone. I'll keep an overload that takes a Job& so a caller already inside a job can reuse it. The session-level overload returns an optional path and gives nullopt when the gate refuses.

Every caller has to change. The test cases and the end-to-end test unwrap the result with `.value()`. The CLI print command throws CommandFailed when nothing was written. A write failure still throws NumberedError as before. The byte-for-byte layout test keeps pinning the file name, the contents and the order of shown races. A further test should check that a refused start writes no file.